Opening a trend over a long span means waiting until the whole history is read before anything can be drawn. A day of ten pens is about 950,000 values, and nothing shows until all of it has arrived. History should reach the caller as it is read, most recent time first, so the chart can show the latest samples at once and fill in older ones behind them. Callers that still want everything in one go must keep getting each pen's full history, oldest first. Cancelling must stop the read early, as it does now.

Today readTrendHistory opens its own connection per query, runs one pass per group of pens that share a data source, table and time column, and builds each pen's whole history before returning. The caller sees nothing until every row is in, and on a long span that is the wait. Its only early exit is the `cancelled` flag, which returns whatever has been gathered so far.

I want to read in pieces of time, newest first, and hand each piece to an optional callback, a std::function taking the piece's pens by rvalue, as soon as it is read. With the callback, the result carries only failures. Without it, readTrendHistory joins the pieces so each pen's history is oldest first, as it is now, and existing callers stay as they are. I'm keeping trendHistoryQuery's `from`/`to`/`toIncluded` shape. With it, each piece can leave its upper edge out so adjacent pieces neither lose nor duplicate a boundary row. Only the last piece, up to `to`, needs to decide inclusion the way the whole read does. A separate asynchronous API seems heavier than a sink parameter on the same thread. Cancellation should be checked between pieces and inside the fetch.

The test writes three samples an hour over twenty hours. It compares the whole read to the pieces joined in reverse. They must match exactly, values must be strictly increasing across edges, there must be more than two pieces, and the first piece delivered must end at the newest sample, 1180. It also checks that the result's pens are empty when a sink is given.